Several sources in the triangulation and ring-routing code, and their tests, no longer match the project's formatting style. Some statements run past the column limit, one short loop body is wrapped where it would fit on a single line, and a block of using-declarations in a test is out of order. A formatting check, or the next person who runs the formatter, will flag or churn these lines and bury real changes in review noise. The code should be brought in line with the configured style, with no change in behaviour.

This file holds the path helpers around the even-odd triangulation: DropStraightCorners, GroupTriangles, ThroughPixel, CrossingPoint and PassThroughCrossings. The logic is fine. The problem is layout. Several lines exceed the column limit the formatter enforces. They are the nested static_cast<std::size_t> expressions in GroupTriangles that set group and the glued lambda's return, the construction of near in CrossingPoint, and the std::lower_bound call that sets first in PassThroughCrossings. DropStraightCorners has the opposite problem. Its while loop that erases the middle of three collinear points is split over two lines, although the whole statement fits on one.

The cause is probably that these lines were edited by hand, or formatted under different settings, and the formatter was never rerun. So the fix is to run the project's formatter over the affected files rather than hand-wrap the lines. Hand-wrapping would get close but could still differ from the tool's choices. Where a long conditional breaks, where the range-for's colon goes, and whether a short loop body joins its header are all decided by the tool, so the next formatting run would undo anything I chose differently. I thought about pulling out locals for the repeated static_cast<std::size_t>(t) to shorten the GroupTriangles lines. That would be a real code change, though, and it would mix a refactor into what should be a pure reformat. I leave it for another time.

The same pass touches other files, and each edit there is also layout only. In TriangulateEvenOdd, the loop that fills around gets its body on a separate line. In the triangulator test, a table entry's description and path list are split, and so is the __int128 area expression. In the ring-pieces test, the using-declarations get sorted, so the ring_checks names come before ring_shapes::Comb and ring_shapes::Star. That test also has a long range-for body and a two-variable double declaration that get wrapped. None of these change which names are in scope or what any expression evaluates to.

The edge cases here concern keeping meaning, not the algorithm. Rewrapping the glued lambda's return must keep the two alternatives grouped under their existing parentheses, so the && and || precedence stays exactly as it is. The ternary that picks t or the parent's group must still bind the same way after the line break. The braced initializer list in ThroughPixel must keep the same four corners in the same order, even though the order does not affect the sides bitmask. Reordering using-declarations is harmless unless two names clash, and these six names do not.

I do not need any new test, since behaviour does not change. What should pin this down is the existing suite passing unchanged: the triangulator's region-area and orientation checks, and the ring-pieces coverage and shared-edge tests. Beyond that, a second formatter run on the same files should produce no further edits, which shows the layout is now stable.

Other files in the project may still be out of style. The formatter could be run over the whole tree in this same pass so that a style check stays quiet afterwards. That is worth a look, but I am limiting this change to files I can confirm are layout-only.